Zipping large files is slow because every file is deflated on a single thread, even on machines with many processors. Large files should be compressed across several threads, with output that every reader accepts and compression close to the single-threaded result. The thread count should be user-settable and default to the number of usable processors.

Today the per-run state in TZipWriter::Run holds one RawDeflater and the in/out buffers. CompressFile streams every file through that deflater on the calling thread, so a big file keeps only one core busy. I want to cut files larger than a block into blocks and deflate them on worker threads. Each block after the first is primed with the preceding window as dictionary, and each but the last ends on a sync flush, so the pieces concatenate into one valid stream. The calling thread still reads, writes and raises every event.

A pool of workers, a BlockDeflatePool from the new TZipWriterBlocks header, should live in Run. That way one pool serves every entry of the run instead of threads being spun up per file. I'll create it lazily, only when a file large enough and a Threads value above 1 call for it. If thread creation throws std::system_error, I record blockPoolFailed. The rest of the run then uses the single-thread path without retrying on each file. The pool has to be left holding no blocks when an entry ends, even on an exception. Tests should check that entries of sizes around the block boundaries, compressible or not and encrypted or not, extract exactly with the right CRC. They should also check that the result stays within 1% of the one-thread size.